The random command sequence test drives the real main window and checks the data files against a model after every step. Undo and Redo are never among its commands. Their interplay with other commands therefore goes unexercised: purge, category delete, macro play, folder switches and macro edit. A history that drops a step, keeps a stale one, or labels the menu wrongly would pass unnoticed. The test should also pick Undo and Redo at random. It should check after each step that the files match what undoing or redoing would put back, and that both menu items are enabled and named exactly as expected.

Today the sequence runner draws one of 20 command kinds per step. It covers opening the panel, saving and replacing records, purge and restore, category edits, macro play, folder switches and the category panel's buttons. After each step, differences() compares fennick.dat, category.dat, the pick lists of both folders and the macro file against the model. The model knows nothing of history, so it cannot predict what Undo would restore. It also has no way to tell whether the menu items should be on.

I give the model two histories, as the program keeps them. One belongs to the data folder and covers the record file, category.dat and the pick lists. The other belongs to the macro file and lasts for one macro edit. Each entry saves the files as they were, the step's name for the menu text, and whether the record file was written. That last flag matters because undoing a write to the record file lets go of record numbers. So swapping back bumps numbering, the same way purge does, and the stale-panel check keeps working.

I could have each command case push its own history entry. That would spread history logic through every branch and be easy to forget in a new case. Instead I snapshot both histories' files before oneStep and compare them afterwards in one keepHistories pass. The cases only set the step text and note files rewritten whole. This matters because a purge with nothing marked, or a category replace or delete that moves records, still rewrites the file without any byte changing. For that reason chase now reports whether any record matched. Delete Category always counts category.dat as rewritten. A switch that runs clears the ledger history. Entering or leaving macro edit clears the macro history. Undo and Redo themselves record nothing, because they only move a step between the two stacks. Any other step that changed files pushes onto undo and clears redo.

For record comparison I give Rec an equality that trims the padded text fields, since the texts are stored padded to their widths. Folder gets a defaulted comparison.

Undo and Redo take four of the now 24 draws. The runner probably has to skip them when the menu item is not reachable, as it does for other menu commands. The log names the step the model expects to reverse and adds a note when it happens in the macro file. The run counts how many undos and redos actually took effect, so each seed's summary shows these commands were exercised. I also add seed 23 to the fixed seeds for more variety.

The new check in differences() pins down the menu. Undo and Redo must be enabled exactly when the model's stack in force is non-empty. Their text, once mnemonic marks are stripped via platform::withoutMarks, must be "Undo" or "Redo" followed by the top step's name, such as "New Record", "Delete Category" or "Play Macro". On a mismatch the message gives both the menu text and state and the model's expectation with its stack sizes. That way a failing seed can be replayed through FENNICK_SEQ_SEED and FENNICK_SEQ_STEPS and read directly.